The test sources don't follow the project's formatting style. Includes are out of alphabetical order, data rows and argument lists are aligned by hand, and brace initialisers, continuation indents and long string concatenations vary from file to file. Every time someone runs the formatter on a test they touch, the diff fills up with unrelated whitespace noise, and a formatting check over the tree can't pass. The test sources should be brought into line with the configured style in one behaviour-neutral pass. Every test, data row and expected value must stay exactly as it is.

The run-config test file was written by hand-aligning the `QTest::newRow` chains. Each `lookup_data` row packs the ini bytes, kind, host, stage name, prefix, the stage flag and the two trailing prefixes onto two or three lines, indented to sit under the row name. Brace lists are written as `QStringList{...}` with no inner spaces. Wrapped arguments line up under the opening parenthesis, as in the `writeFile` call in `lookup` and the `pathFor` comparison. The includes list `kedeployment.h` after `kerunconfig.h`, which is not alphabetical. The other test files show the same habits: one-line function bodies like `cleanupTestCase`, long `QByteArray` raw strings on a single line, and ternaries wrapped with the colon under the question mark.

None of this is wrong for the compiler. The need is consistency. The configured formatter disagrees with almost every hand-wrapped line, so any later edit that goes through the formatter drags along unrelated reflows. The style the formatter wants is clear from its output. It sorts includes, puts spaces inside brace initialisers, uses a fixed four-space continuation indent instead of aligning to the parenthesis, breaks before binary `+`, and treats `"string" <<` chains as separate break points.

I'll run the formatter over the test sources as a whole rather than fix things up by hand. Hand-fixing would just produce another private style the tool would undo. Some results look clumsy. In places the formatter splits a `QByteArray(... + h + "/v2.4\n")` argument across a line and then stacks the remaining stream operands under the row name. I'll accept that output rather than fight it with `clang-format off` regions, because the point is that a second run is a no-op.

The risky spots are the ones where reformatting could change meaning. In `productionFileGainsStageEntry`, the ini text relies on adjacent string literal concatenation, such as `"/v2.4\n"` followed directly by `"[Study]\nformal="`. After breaking before `+`, those literals must still be adjacent with nothing between them, or the file contents change. Raw string literals like the lesson JSON, and the garbled-file bytes with `\x01\xff\xfe`, must come through byte-for-byte. So must the non-ASCII notifier message in `updateStageRestarts`. The include reorder moves `kedeployment.h` to the top. That only matters if the header depends on something included before it. It is probably self-contained, but I should confirm it still compiles standalone.

Each `lookup_data` row has to keep its eight values in the same order as the `addColumn` declarations. A reflow that stacks `"api"` or `"http://"` on their own lines is harmless as long as no operand is dropped or swapped. I'll compare the token sequence of each row before and after, not just the visual shape. The same goes for the `writeEnvironment_data` string lists, where the formatter packs entries like `"Study/formal=" + S` onto shared lines. The list contents have to stay identical.

The test suite is its own check here. Every data-driven test should produce the same row names and the same comparisons, and running the formatter a second time over these files should change nothing. If the project has a format check step, it should now accept the test directory, so a future style drift shows up as a real failure and not as background noise.